When the Wayland compositor goes away under a running game, SDL's Wayland driver reports it as an ordinary quit request. The game then treats it as the desktop asking to close and tries to put up its close question on a display that no longer exists. On Wayland, as already happens on X11, the game should end as for a lost display. A real quit request from a live desktop should still be a close request, including while a message box is open.

Today the display watch only knows X11. WatchDisplayConnection stores the X11 socket. DisplayConnectionClosed peeks at that socket to see whether the server hung up. SDL_QUIT, in both the main pump and the window message box's Handle, always calls PostCloseRequest. On Wayland SDL posts SDL_QUIT when the compositor vanishes, so that path leads to a close question on a dead display. I can't tell this SDL_QUIT apart from a desktop quit by the event alone, so I have to ask the display itself. For Wayland I record the wl_display and put its fd in the same socket slot. The peek then works there too, and I also treat a nonzero wl_display_get_error as lost, because the client library sets that after a failed read or write. I rename the query to DisplayLost since it is no longer only about a closed connection. I add OnQuitEvent, which ends through EndForLostDisplay when the display is lost and otherwise posts the close request. Both SDL_QUIT sites and the box wait in ShowUntilTerminated switch to these.

Tests can't kill a compositor, so I add SetDisplayLostQuery to override the answer, with null restoring the real check. The tests should pin two things. First, SDL_QUIT with a live display yields exactly one Close event from the pump, and inside a box it becomes a close request taken after the box. Second, with the display reported lost, both paths exit with kDisplayLostExitCode and kDisplayLostLine. In the box test an Escape follows the quit, so a box that misses the loss returns instead of hanging.